The advertiser tests now need to show that the event loop keeps serving while hcitool and hciconfig run. The ticking-timer check for this lives only inside the loop-command test fixture. It should be a shared test helper that any loop-based test can use, so the setup is not copied.

Right now the loop-command fixture builds its own 10 ms relative timer on CLOCK_MONOTONIC with sd_event_add_time_relative. It has a static OnTick that bumps an int and pushes the timer forward by another 10000 µs, plus a ticker_ source and a ticks_ counter. The advertiser tests are moving to an asynchronous HCIToolAdvertiser that runs on a loop, and they want the same evidence. Copying that block a second time is the wrong move, so I'm moving it into the shared testing helpers next to Loop and OpenDescriptors.

The helper owns the EventSource and the count. It exposes Count() and Reset(), and it is non-copyable because the timer's userdata is `this`. The constructor enables the source and throws if adding or enabling fails, since the constructor can't ASSERT. The old fixture ignored the enable result.

Fixtures hold the helper in an optional, emplace it once the loop exists, and reset it before the loop goes, so the source never outlives its event. The loop-command test's check that the count is greater than zero in timed-out cases should pass exactly as before.